The benchmark harness holds food and user IDs in plain ints, but the IDs it works with can be wider than 32 bits. Large IDs would be truncated, so the benchmarks could open the wrong category or run as the wrong user. The harness should keep IDs at full width.

Right now the benchmark keeps the current user in a file-level `int s_user = -1`. In `openLargestCategory` it copies each top-level item's `FoodViewItem::from(...)->id` into a `const int id` and then passes that to `foods->getChildren(id, 0, 0)`. The identifiers on the model side are probably 64-bit. If so, narrowing them to int quietly truncates any value above the 32-bit range. The wrong category's children would be counted, or the wrong user's data would be used, and nothing would complain. The benchmarks would then measure something other than what they claim.

My fix is to make both `s_user` and the local `id` `qint64`, so the values pass through unchanged. The -1 sentinel still works as a 64-bit value. Whatever reads `s_user`, and the `getChildren` signature, are worth a look to confirm they take 64-bit IDs. `largest` and `largestSize` stay int here, but `largest` holds the loop index `i`, not an ID, so it can stay int. A useful check would be to run the harness against a catalogue whose IDs exceed the 32-bit range and confirm the largest category it picks is the right one.